When a search is won, players can't watch it back, and there is no way to play a saved replay. A replay viewer needs controls: pause and resume, faster and slower, and start again, also reachable from a gamepad. That lets players review or share a search.

The input file already reads fixed keys for each menu move, and optionally an action whose keys and pad also make that move, through tables like MenuKeys. Replay watching needs the same kind of edge-triggered reading for four moves declared in the header: pause, faster, slower and again. Only "again" has a pad counterpart, X, which is added as PAD_WATCH. A small table indexed by WatchMove, holding a key and an optional pad press, fits better than reusing MenuKeys. These moves are not rebindable actions, so I don't tie them to the action system. Missing pad presses are marked with NO_PAD_ACTION.

One catch is that read_key reports a press once. So I read the key before testing the pad, or the short-circuit would leave a stale key press for the next frame. That is why the header says to read every move each frame. A test should check that Space, Right, Left and R each report once per press, that X reports as "again", and that a held key does not repeat.